When the page is cut into blocks, for instance two columns that come out one after the other, the text output runs one block straight into the next. A blank line shows up only when the vertical gap happens to be large enough. Each new block should be set apart by at least one empty line so readers can see where blocks begin.

At present, build_output_lines turns the gap between a line's mean and the previous line's base into empty lines. It counts how many steps of g fit in d after subtracting t, then appends that many newlines. Block boundaries play no part in this. When a right column follows a left one, d is probably small or even negative, because the next line sits high on the page. So the two blocks join with no empty line between them. I will mark, before the box loop, the line-table entries that begin a block after the first one. I keep only text blocks whose first_line is in the table and whose end_line is past first_line. Where a line is marked, I raise empty_lines to at least 1 rather than adding 1, so a gap that already produces blank lines does not gain an extra one.

A per-line vector of bools sized max_lines keeps the lookup cheap inside the loop. It is simpler than searching the block list for every box. The first block gets no mark, and neither do non-text blocks or blocks with no lines. A test should check that two columns laid out as blocks come out with exactly one empty line between the last left line and the first right line. It should also check that a large gap above a block still gives the same count as before.